The command-line turn command can only be run from parsed command-line options. Its batch turning run (read the job, load the spline, check it, write the program file whole or not at all) is private to that command. Other parts of the program, such as a solid-view or program-checking feature, cannot ask for the same turning run directly. They cannot pass their own job fields and settings, and they cannot supply their own job context for progress or cancellation. I want the turning run callable with plain values, and the command's behaviour must stay unchanged.

Today `run(const TurnOptions&)` sits in the anonymous namespace and does two jobs at once. First it unpacks the CLI options with `given`, `millimetres` and `fast_answer`, and builds fields from `job_fields(o.job)`. Then it runs the turning job: it builds an `OutputTarget` and an all-or-nothing `OutputDestination`, sets up `TurnOperator`, `Profile` and `TGrad`, loads and checks the profile, and calls `write_turning_job` with a fresh local `JobContext`. Nothing outside this file can reach the second half without faking a `TurnOptions`. The context is always the plain default, so a caller can't hook in progress or cancellation.

My plan is to split the work at that seam. A request value, `TurnRequest`, carries the job fields, output, spline, tooth, axis, beam, the fast answer, and an optional context pointer. The public `run_turning(const TurnRequest&)` does the work and lives outside the anonymous namespace. I'll declare it in a new "cli/turn_job.h" and include that here. The old `run` keeps doing all the unit parsing and validation, so its error messages such as "Turn axis position (mm)" stay the same, and then it forwards. I could instead make callers build a `TurnOptions`, but that drags CLI11's option-presence flags into non-CLI code. The request struct keeps the interface in domain values. In the same spirit, `job_fields` gets an overload that takes a state-file path and a list of NAME=TEXT settings directly, so a caller without `JobOptions` can still build the fields.

On edge cases: a null `request.context` has to fall back to a local `JobContext`, which matches the old behaviour. `request.fields` is const, and the run may alter the fields, so I'll copy it into a local `FieldValues`. The rest should read the same as before: the target is delivered only when the result has a file, the exit code is 0 only when the file exists and nothing failed, and the all-or-nothing write remains. The validation order shifts slightly, because the output target is now built after the axis and beam conversion instead of before. Exceptions from `millimetres` still come out before any engine work starts.

Tests should check that the turn command gives the same exit codes and output file as before. They should also call `run_turning` directly with fields built by the new `job_fields` overload and a null context, and get the same result. A test that passes a supplied context should confirm that `write_turning_job` receives that context. The header's declaration of `TurnRequest`, including its constructor from `FieldValues`, still needs a look.